The glossy raster filters (Better, Better_1 and Best) process every pass one pixel at a time through the pattern ring and the output helpers, which is slow for whole rasters. Passes that start at an output byte and whose ring repeats within eight pixels should get a faster byte-at-a-time path with identical output. Any other state should keep today's behaviour.

Right now each FilterColorPlanes and FilterBlackPlane override steps through the ring node by node and writes each pixel through the output helpers. In the common case the accumulators start empty and the ring is two tables long (Better) or four (Best), so one input byte always meets the same eight tables and makes two whole output bytes per plane. I want a fast loop for that case: it resolves the eight tables once, carries the flag as an index offset, and writes two bytes at a time. I keep the present per-pixel body intact and rename it to a pixel-by-pixel form, FilterColorPlanesPixelByPixel and FilterBlackPlanePixelByPixel. The fast path falls back to it whenever the first line is not at a byte start or the ring does not give eight tables. That keeps a single place with the exact semantics instead of adding partial-byte handling to the fast loop.

This header only needs the new private declarations in both Better classes. The matching Best class gets the same, plus a pixel-by-pixel form of FiltercmKPlanes. Reading only half of the Better tables is valid only if each table gives back its own index's flag, and a static_assert should enforce that. Tests should pin the flag chain across pixels, the ring phase on even and odd rows, and a zero count.